The test sources for the NMEA parser, the mail robot's big-mail list, the MIME builder and the position report reader do not match what the project's code formatter produces. They were wrapped by hand at a narrower width, and their small struct definitions and case tables follow a layout the formatter rewrites. Every formatter run over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the NMEA parser tests use a style the formatter does not keep. Wrapped lines break early: the "next sentence after a dropped one" case, the GPGSV loop over out-of-range bodies, the RMC sentence built from `talker`, and the `EXPECT_EQ` on `CNMEAParser::GetField` with its streamed message. The local structs `Case` and `Entry` are written on one line, with members inside the braces, and the GSV and GetField tables list one initializer per line. The formatter joins the early-broken lines, gives each struct member declaration its own line, and packs the short aggregate rows into aligned columns. Because none of this matches, every format pass produces a diff.

The cause is layout only, not logic. The files were wrapped at a narrower width than the formatter's configured limit, and the one-line struct bodies do not survive a format run. The simplest fix is to run the formatter over these tests and accept its output exactly. I could wrap the hand-aligned tables in format-off and format-on markers to keep one row per line. I would rather not do that. The tables are short, the packed columns are still readable, and exemptions tend to spread and drift from the rest of the code. If a test stays as the formatter leaves it, nobody has to think about its layout again.

The main risk is changing meaning by accident, so I check the places where a reflow could do that. The NMEA cases must keep the same strings, the same expected sentence and ZDA counts, and the same order. The `Entry` rows for indices 7 through 12 must keep their numbers, elevations, azimuths, SNRs and used flags. The `GetField` rows must keep their sizes, outputs and results, including the empty-data case at index 5 and the truncation to size 4. Joining the RMC sentence onto one line must not add or drop a character inside the literal. The four GPGSV bodies only move between lines, so the loop's `initializer_list` is unchanged.

The other test files get the same treatment. The big-mail `Entry` helper's parameter list and the fourteen-byte empty-list expectation are joined onto single lines. The Python write call is rewrapped, and one `RemoveSelected` lambda gets expanded across lines. In the MIME tests, the attachment header is built from adjacent string literals joined to `"--" + b +`, and the formatter now indents those literals as a continuation. I want to confirm the concatenation still produces the same header bytes, and it should, because adjacent literals still merge the same way. The position report helpers `Line` and `OneReport` are only rewrapped.

One edge case is the formatter putting a line break inside a string literal's surroundings. It never splits the literal itself, so byte-exact expectations such as the MIME boundaries and the NMEA sentences stay intact. Another is a test that builds its output by streaming values with `<<`. Joining those onto one line does not change the diagnostic text, only where it sits in the source.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with the same cases and expectations as before. A formatter run over these files in check mode should then report nothing, which is the point of the exercise. I should also make sure the project's formatting check, wherever it runs, covers these test directories, so the layout does not drift again.